WebP and AVIF results are not written the way JPEG results are. If the disk fills up or a file-size limit is hit partway through, a WebP or AVIF conversion should fail cleanly. It should report a write failure for that photo and leave neither a partial result nor a hidden temporary piece in the output folder. Every result type should behave the same here, so users never end up with truncated images that look like successful conversions.

Right now EncodeOther sends types 1 to 5 to platform encoders that write by path. WriteResultBeside reserves a temporary name with HoldNewTemporary, and the encoder then fills that file itself. For BMP, PNG and TIFF that path stays as it is. WebP (type 4) and AVIF (type 5) also go through it today, which leaves whatever platform::EncodeWebp and EncodeAvif do when a write is short. JPEG takes a separate route, WriteJpegResult, through platform::WriteNewFile. That write is checked and cancellable, and I want the same guarantees for WebP and AVIF.

The encoders are changing to return an optional byte vector instead of taking a path. This already shows in the callers elsewhere, which pass a RasterView and a quality and get a file back. Given that, the natural step is a WriteEncodedResult helper. It encodes into memory, puts a temporary name beside the destination, and hands the bytes to WriteNewFile as a single span. WriteNewFile then owns error reporting, cancellation and, probably, cleaning up on failure. I drop cases 4 and 5 from EncodeOther. WriteResultBeside sends types 4 and 5 to the new helper before the HoldNewTemporary path, and passes jpegQuality as the quality. If encoding fails, I set io_error only when cancellation was not requested, so a cancel is not reported as a failure. Holding the whole encoded file in memory costs something, but these are photo-sized results.

A test should cover all six result types under a file-size limit of 0 bytes and of 64 bytes. Each run must report WriteFailed, count one failure, and leave no result and no hidden file. Without a limit, each type must write a file larger than 64 bytes.